The menu-building code for the main window sizes the 复制 submenus and the 列排序 submenu with bare numbers, 6 and 10. The same numbers are repeated in the menu handle arrays, the click handlers and the settings restore. Nothing ties these counts to the list's columns, so adding or reordering a column, or changing which columns can be copied, means finding every literal by hand. Missing one silently leaves an action unbuilt or indexes past an array. Each menu's entry count should come from a single definition tied to the columns, so the parts cannot drift apart.

Right now `kCopyCaptions` is an unsized array of six captions, and `buildMenus` loops `i < 6` twice, once for `mnuCopyType` and once for `mnuCopyTypePopup`. `sortCaptions` holds ten entries, and entry 1 is a nullptr that becomes a separator. It is walked with `k < 10` into `mnuSortKey`. The handle arrays in the menus header declare matching sizes, 6 and 10, but that match is only a coincidence of typing. `mnuCopyType_Click` checks `index > 5` and passes the raw index as a column number.

The fix is to derive the counts. In the menus header I define `CopyEntryCount` as one "all rows" entry plus the size of `CopyEntryColumns`. The header then uses `CopyEntryCount` and `SortEntryCount` for its array sizes, and `SortEntryCount` comes from the shared column definitions it now includes. In this file I size `kCopyCaptions[CopyEntryCount]` and `sortCaptions[SortEntryCount]` explicitly and loop to those constants.

I size the caption arrays explicitly instead of letting them stay unsized with a static_assert. With an explicit bound, having too many initializers is a compile error. Having too few leaves trailing nullptrs. For `sortCaptions`, a nullptr already means "separator", so a missing caption would quietly turn into a separator. For `kCopyCaptions`, a nullptr would reach `QString::fromUtf16`. I accept that risk because the captions must still be written by hand in Chinese with their mnemonics, and the fixed bound at least catches growth in the other direction. Adding a static_assert on the count of non-null entries may still be worth a look.

Elsewhere, the copy click handler should use `CopyRowsEntry` and `ColumnOfCopyEntry` instead of treating the index as a column. The sort handler, `InitSet`'s tick loop and the header click should use the sort-entry helpers. Checking the sort-key tick against `AppSettings.ColumnSort` still compares raw indices, so a saved setting that falls out of range just ticks nothing. The separator at sort entry 1 has to stay at index 1, because the header comment and the handler's range check depend on that position. The behaviour of this file should be unchanged: the same six copy entries and ten sort entries, with the same captions and object names.

A test should build the menus and check three things. `mnuCopyType` and `mnuCopyTypePopup` each hold `CopyEntryCount` non-null actions named `mnuCopyType_i` and `mnuCopyTypePopup_i`. `mnuSortKey_1` is a separator. Copy entries 1 through 5 map to Title, Account, Password, Url and Notes, in that order.